Scripts that add a key, a unique index, a CHECK or NOT NULL over an existing table are always committed on their own, even when the table is empty. A long update therefore issues far more commits than it needs, and the grouping scheme loses most of its benefit. These scripts should join the shared group like any other script. If a group's commit is refused, the existing fallback of rolling the group back and rerunning it one script per commit should pin the failure on the right script. The Firebird problem of an index left "in use" after a rolled-back group must still be avoided.

Today `Sozinho` sends a `Texto` script to a commit of its own when its text matches a pattern for ADD PRIMARY KEY, UNIQUE, FOREIGN KEY, CHECK, SET NOT NULL or CREATE UNIQUE. The only exception is a table that the open group created, which `FTabelasDoGrupo` tracks from `TabelaNaoExiste` scripts. That rule serves two purposes. It puts commit-time failures on the right script, and it avoids a Firebird quirk: rolling back a group that dropped an index and rebuilt it under the same name leaves that index "in use" for the rest of the connection.

The first purpose is already covered elsewhere. `FechaGrupo` handles a failed commit by rolling back and setting `FUmPorCommit`, after which the group's scripts run again one per commit. Isolating these scripts up front only repeats that safety net, and it costs a commit every time. So I let them fall into the group: `Sozinho` returns false for all `Texto` scripts, and `RemoveChave` falls through to the same result. `FTabelasDoGrupo` and its bookkeeping go away. I also rewrite the class comment to say that keys, NOT NULL over existing rows and index builds are checked only at commit, and that the rollback-and-rerun path handles them.

The second purpose still needs care, because the fallback is exactly the case that triggers the quirk. If the rolled-back group both dropped a table's key and rebuilt it, the rerun fails on the index that Firebird still considers in use. The fix is narrower than isolating every key. When a schema script in the group runs and its SQL matches DROP CONSTRAINT or DROP INDEX, `ExecutaScript` records its table in a new set, `FChavesRemovidas`, which `FechaGrupo` clears. `NovoGrupo` then starts a new group for a script that builds a key or index on a table whose key the group dropped.

A new helper, `CriaChave`, recognises key-building scripts: ADD of a PK, UNIQUE, FK or CHECK, USING INDEX, and CREATE INDEX with optional UNIQUE and a sort word. Plain CREATE INDEX is included because an index build under a reused name hits the same problem. The helper only looks at `Texto` scripts.

The edge cases all lean cautious. An unknown table in either place, meaning an empty `TabelaAlterada` result or an empty string in `FChavesRemovidas`, forces a split. The key check sits before the early return on an empty `FLinhasDoGrupo`, so it applies even in a group that changed no rows. Row-only scripts still return `FEsquemaNoGrupo` before any of this runs. SET NOT NULL is no longer treated specially; a refusal over existing nulls goes through the fallback. I still need to confirm that `TextoScript` returns SQL containing DROP CONSTRAINT for `RemoveChave` scripts, or their drops will not be recorded.

The parametrised obstacle tests should reflect the new path. For DuplicateRowsUnderANewKey and KeyTooLongOnAnEmptyTable, the boolean expectation flips to true, presumably meaning the group is rolled back and rerun one script per commit. The comments should say so. The key-too-long case is the important one: it comes right after the sold-out items' key is dropped and rebuilt under the same index name. It should pin down that the split between drop and rebuild keeps the rerun from failing on an index in use, while the failure is still reported on its own script.